The benchmark support code defines its own main, so every program that links it must use its fixed startup and cannot set up its own environment. A failed device-folder creation is also silently ignored. Programs should own their startup and learn whether the folder was made.

Today the support file's main does several things in a fixed order. It sets CLINAXIS_DISPLAY to headless, unsets CLINAXIS_FIXED_METRICS and sets CLINAXIS_SPAWN to record. It then calls Folder() only for its side effect and hands control to Google Benchmark. Whether the folder was actually made is thrown away, so a run can go on against a missing CLINAXIS_ROOT. Because main lives in a shared helper, any program linking it gets this exact startup, whether it wants it or not.

I'll drop main from this file and expose a small function that builds the folder through Folder() and returns Folder().Made(). The header states that this function makes the run's device folder, which is removed at exit, and points CLINAXIS_ROOT at it. It returns false when the folder cannot be made. Folder() is probably a function-local static, so calling the new function again should reuse the same folder rather than make a second one.

Each program that links this file now needs its own main. That main has to set the display, metrics and spawn variables itself, call the new function and stop with an error when it returns false, then run the benchmarks. I still need to check which targets relied on the old main. The variables probably have to be set before the folder is prepared, as the old order did. A test should confirm that a folder which cannot be made gives false, and that a successful call leaves CLINAXIS_ROOT pointing at the folder.